Every cooperative wait on the DSfG line sleeps 1 ms in a loop and keeps the process busy while a peer is silent. It should wake on incoming bytes, window events or timer ticks instead. Connecting and disconnecting must not get slower.

Today WaitPass sleeps 1 ms, processes pending events and polls the timer. The Connect and Disconnect loops in TDSfGClientSocketCommObj call it on every round. WaitPass is getting a flag. When the flag is set, it blocks on the line's descriptor for a step capped by LineStepMs and by the timer's next tick. When it is clear, it keeps a 1 ms step. Watching the line is right for receive waits. It is wrong here, because a connect completes by the socket turning writable, and a read wait never sees that. Each round would sit out the full step, which delays the connection check and the Code 7 timeout path. Disconnect expects no incoming bytes either.

I could add a writability wait instead. Passing false keeps the old 1 ms responsiveness with no new wait path, so I do that. Every other WaitPass caller still needs a look to pick the right flag. A test should pin down that a connect to a listening port returns promptly and that timer ticks still arrive on time.